Every block step (read, verify, program and download, for main flash and EEPROM) repeats the same step-opening initializer: step, text and length, with block mode on and the gauge not running. That is noisy and easy to get wrong. I want each block step to state only its step, text, length and sender, and the fixed flags to be set in one place.

Today StartBlockStep takes a full StepOpening, so each caller spells out a designated initializer with BlockMode = true and GaugeRun = false. StartReadMain can't use StartBlockStep because it has to check ReadBackFitsImage between OpenStep and sending the first block. So it calls OpenStep directly with the same literal. The two constant flags are the duplication, and a caller that flips one would drift from the rest without anyone noticing.

I'll add a small helper, BlockStepOpening(step, text, length), that builds the opening with those flags fixed. StartBlockStep will take step, text and length and call OpenStep with that helper. StartReadMain can then use the helper directly and keep its early return. I'm not adding a pre-send hook to StartBlockStep just for one caller. Everything else is mechanical: update the header declarations and comments, and move all seven StartBlockStep callers to the new signature with the same lengths (DownloadSize, EepSize). Behavior shouldn't change, so a test should confirm each step still opens with block mode on, the gauge not running, and the same length.